The document-type list on the sections page gives no hint about what each choice means. A user building a page for today's browsers and phones cannot tell that the old DTD entries produce late-1990s pages and that HTML5, the last item, is the one they want. We want a short line under the list that explains the chosen type and points to HTML5. The list's hint should name HTML5 too.

Right now buildSekcjePage puts Lista_Atrybuty_DocType in a row next to its label. Its status tip says only that it sets the HTML document type for the first line of the page. Nothing explains the entries, so HTML5 sits last among the old DTDs with nothing to single it out. I'll write a one-line note and keep it below the row. The text comes from a plain function, docTypeNote, next to isHtml5. The function reuses isHtml5, so HTML5 typed in any letter case still counts. It covers four cases: HTML5, an empty entry, any entry containing "DTD HTML" (marked as 1998-style), and anything else, which counts as a custom type. Keeping it out of the dialog lets it be checked without a window. The label connects to currentTextChanged, so hand-edited text in the editable combo updates it too, not just index changes. I'll indent it by the label's width so it lines up under the list rather than under the label. I'll also add HTML5 to the status tip, and the header needs a Label_DocType_Opis member.

The test should show the label is visible. Every entry except the last should give the 1998 line, and the last should give the HTML5 line. Three edits should also be checked: empty text gives "Bez typu", "<!doctype HTML>" gives HTML5, and a comment gives "Własny typ". The test should also confirm the status tip mentions HTML5.